The settings file is read as-is by the framework's parser, even though anyone can hand-edit it. It should get the same checks as preset files and host state, and a refused file should quietly give the default settings, just as a missing file does.

Today CRVPropManager opens the settings file as a juce::PropertiesFile and keeps it for its lifetime. The framework parses the XML directly. Preset documents already go through checks before parsing: size, nesting, entities, references. The settings file is just as much outside input, though, and it skips all of them. I want to run its XML through the same checks, which now live in CRVDocumentReader, and fall back to the defaults (slider style 3, no locks) when it is refused. I still keep a PropertiesFile for the values, but probably not bound to the file, so nothing can ever write it back. The comments need to say so. CRVPresetManager should take its size cap and checks from the reader instead of repeating them.

Tests should show that every form the framework writes still reads: plain XML, XML with a byte order mark, UTF-16, tags in another case, binary, and compressed. They should also cover hostile documents at and just past the limits, entity-dense files, and too many elements or references.